The caret popup spells out its RedrawWindow flags by hand, and the manager keeps its own private constant holding the same "draw the whole window at once" flags. The wish is one shared, named set of flags in the UI layer, so both windows draw the same way.

CaretWindow::build resizes the window to its content height, places it at the caret, focuses the content, and then calls RedrawWindow with RDW_INVALIDATE | RDW_INTERNALPAINT | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW written inline. The manager code has the same combination as a file-local constant, kRedrawEverything, set to the literal 0x187 and explained in a comment. Two copies of one intent can drift apart, and the literal hides which flags it means. I'll define ui::kRedrawEverything in the UI header, built from the named RDW_ flags with a comment saying it draws a window and its controls whole at once. The caret window then uses it, and the manager drops its local copy.

The flags stay the same, so painting is unchanged. I'm also joining the resizeScaledWindow call onto one line. The caret window's file has to reach the UI header; that include still needs a check. There is nothing new for a test to pin beyond the popup still painting fully after it is built.